Loading a ".BMP" picture today happens on the user-interface thread before the load call returns, so a large bitmap freezes the window while it is read. Bitmaps should load in the background, like JPEG pictures, taking their turn with other picture work and keeping the UI responsive.

At present LoadPicture calls done with QImage(path, "BMP") on the spot and returns 0, so the whole file read runs on the UI thread. Only ".JPG" files go through JpegJobs, queued behind any running JPEG work. I want the bitmap read to go through the same worker, so it takes its turn with JPEG decoding and wallpaper work rather than running beside them. The plan is to read into a shared QImage inside the file job, then hand it to done on the UI thread, guarded by receiver. Plain threading would skip that ordering and that guard, so I am not using it.

The header comment has to change too. Both kinds now use the picture worker, done runs later for any picture file and at once only for a missing file or another extension, and the returned id covers bitmaps. I also mean to state that a null receiver means done always runs, and that still needs checking against RunFileWork. A test should check that a bitmap's done arrives after the call returns, that the job id is nonzero, and that done never runs once the receiver is deleted.